The benchmarks no longer measure what they claim. Clicking a table in the list now only starts the load, which finishes later on the window's event loop, so the grid-load benchmark times a click that returns early, and the editor and export benchmarks may begin before the grid is filled. The bare-library baseline also no longer makes the same library calls a real load makes. Both need to match a real load again so the comparisons mean something.

Right now GridLoad times form->ListBox1Click() in a loop, and the editor-keystroke and export benchmarks call it once before they start measuring. Because the click only queues the load now, none of them waits for the grid. I want one helper next to WindowWithTable that makes the click and then calls QCoreApplication::processEvents until the form's IsIdle() reports that the work is done. All three benchmarks use it, so each timed or measured part covers a finished load. Waiting on IsIdle, not on a fixed number of processEvents calls, does not assume how many event-loop turns the load takes. The existing check that the grid holds 65535 records after the loop still catches a load that never finished.

BareValueCalls must make the same library calls as a load. A load now also reads every record's deleted state, so the baseline gets a pass over ZEBTableRecordDeleted for every record, added to the sum so the results are still thrown away. Field metadata now comes from ZEBFieldGetLayout through a FieldLayout with four members instead of ZEBFieldGetProperties. BitCount there is probably unsigned, which is why the buffer size uses std::max<uint32_t>, and a field with a BitCount of 0 still gets at least one byte plus the terminator. The value loop keeps switching on FieldType as before.